The device-scan test over the simulator link carries its own private helper that picks the GET_TYPE requests out of the bytes the simulator received. Other simulator tests need the same kind of traffic inspection, and reading the simulator log, checking for contained byte runs and switching faults are each written inline in one fixture. The wanted outcome is one shared place for these simulator-log helpers, so every test reads received traffic the same way and no test keeps its own copy.

Right now this test file defines TypeRequests, which takes a TransferLink, walks link.Received() byte by byte through a TKAVNETDaten record, and collects the network id (address minus kDeviceAddressBase) of every telegram at or above the device base whose command code is 6. The transfer fixture separately owns ReceivedBySimulator, which parses "<-" lines from the traffic log, plus inline code for toggling the faults file and for searching received bytes. I am moving these into a shared support header, devsim_log.h, which the fixture now includes.

For TypeRequests itself, the shared version should take the received byte vector rather than a TransferLink. The helper only ever needs the bytes, and tying it to TransferLink would drag the fixture into a support header that should sit below it. So in this test the local definition goes away, and the three call sites pass link.Received() instead: the ordered comparison against all after the first selection, the size check of 16 after the second selection, and the comparison against twice after KAVNET Init. The behaviour the assertions pin down stays the same: a scan asks each of the 16 ids once, in order, a second SelectDevice does not rescan, and KAVNET Init triggers exactly one more full scan.

The shared TypeRequests has to keep the same filter: address at or above the device base, a telegram, and command code 6. Otherwise these counts would change without any visible reason. I still need to check that this test file includes the new header, directly or through the fixture, and that the helper sits in a namespace this test can reach.